When this program writes sounds into a list and later reads that list again, it cannot tell the entries it wrote itself from entries that another program or person added. Its own writes can then be reported or handled as outside changes. A later read should recognise, list by list, the sounds this run wrote, and only as many copies as it actually wrote. Anything beyond that should still count as someone else's, so that real outside changes are never hidden.

Today the told-state only tracks whole files. toldchanged compares a stored filestamp with the current one for a list, so it can say that a file changed but not which entries are ours. I need a per-sound record of what this run wrote. Writers then record each sound, and a reader asks, entry by entry, whether that entry is one of them. The answer must respect counts. If I wrote a sound twice and a read meets it three times, two copies are mine and the third is not. So each record keeps a count, the last read number that consulted it, and how many copies that read has already claimed. When a new read number comes along, the claimed tally resets.

I keep this static and allocation-free: a fixed table of 4096 slots with linear probing. The key is an FNV-1a hash of the text, seeded with the list id. I reserve key 0 for an empty slot, so a hash of 0 is mapped to 1. Slots also compare the list, and I store the hash rather than the text, accepting that a collision could wrongly claim an entry. Storing the strings or using an unordered_map would cost allocation for little gain. Insertion stops at three quarters full so that probes end quickly. Past that point, new writes simply go unrecorded, and toldmine answers false, which errs toward treating an entry as foreign. When nothing has been written yet, toldmine returns false straight away.

Still to do: declare toldwritten and toldmine in the header, call toldwritten wherever a sound is written to a list, and have the reading path pass a fresh read number per read. Tests should pin down the duplicate counting, the reset on a new read, the same text under another list not matching, and behaviour once the table is full.